Loading a rule table into its grid is slower than it should be. After a reset, the first write to any data cell fills every data row with its row number and the column's new-row texts, and then the loader overwrites those same cells. The rule table window then takes a full snapshot of each grid on every show and compares whole snapshots on Cancel. Loading should fill each cell only once. Telling whether the user changed anything should cost almost nothing when nothing was edited. Cancel should still ask before it throws away real changes, and should not ask otherwise.

Right now the grid has only two states, "no data rows stored" and "all of them stored". Has_Data_Rows compares the size of m_cells with one title row. Make_Data_Rows materializes every row at once, writing its number into column 0 and the new-row text into each data column. A loader that fills rows through Set_Cell therefore pays for every cell twice. I want a count, m_stored_rows, to replace the boolean. Rows 1 to m_stored_rows are stored, and later rows read as new-row text. Row_Cells(row) then lets a loader that goes in order from row 1 append one row at a time: the row gets its number and empty data cells, and the loader writes the data cells in place. If a request comes out of order, it falls back to Make_Data_Rows, which now fills only the rows from m_stored_rows+1 on. Rows the loader never reaches keep their new-row texts, both in reads and after a later full store. Reset_Data resets the count to zero.

For change detection, the window's Grid_Snapshot copy and compare on every show is wasted work when nothing is edited. I will move the check into the grid. Mark_Unchanged only records a mark. The copy into m_unchanged happens lazily in Before_Data_Write, at the first data write after the mark. Set_Cell on data rows, Clear_Row, Copy_Row, Reset_Data and Row_Cells all call it. Titles are not data, so setting a title must not count as a change. Writing a cell back to its old value counts as no change, because Data_Changed compares contents and not writes. Since cells can be stored or unstored, the comparison has to go through Cell-style reads, and m_unchanged_rows keeps the stored count at the time of the copy. Unmark before a reload stops the load itself from triggering a pointless copy.

The tests should pin down in-order loading with a tail left unreached, an out-of-order Row_Cells, and null for row 0 and past the last row. They should also check the mark cases: no mark, title edits, writing a value back, a Copy_Row that leaves texts unchanged, Clear_Row, Reset_Data, and Unmark.